The main window's header is hard to read and doesn't match the rest of our Qt code. Its types carry a leading T, most controls have cryptic x-prefixed abbreviations (xOut, xLinePan, xStatPan, xNoFix, xDummy, xTimer), methods are PascalCase beside Qt's camelCase overrides, and fields mix snake_case with other styles. Anyone working on the window has to look up what each control is.

I'd like the window, its controls struct and its public interface renamed in the usual Qt style, with names that say what each control does. Layout and behaviour must stay exactly as they are.

Today the header declares TMainControls, a plain struct of raw pointers into the 632 x 406 client area, and TMainWindow, which owns one of those structs plus a TMainMenu. The pointer names are abbreviations: xDisPanel with the three xOut labels, xLineUp, xLinePan and xLineDown, xListPan and xList, xSearch, xStatPan, xNoFix, the edit buttons from xAdd to xDown, xOpPanel with xDistGroup, OpButtons, a hidden xDummy that only carries the menu check mark, and xTimer, a single-shot timer meant to hide xSearch. The window's own methods are PascalCase: Controls, Menu, OperationButton, SetMenuFontSize, SetPropFontSize, SetHintsShown, HintsShown, ActivateMenuBar and the Build* helpers. Yet setVisible, event, eventFilter and showEvent are Qt overrides and are already camelCase, and their parameters are capitalised. The fields hints_shown_ and shown_before_ use snake_case. So one class uses three conventions.

The real cost is that the control names tell nothing. I can give each pointer a descriptive name from its role, which the comments and the build code already show. The xOut array becomes logLines inside logPanel. The record stepping controls become previousRecordButton, recordNumberLabel and nextRecordButton. The fix list frame and view become fixListFrame and fixList. xDummy becomes checkMarkCarrier and xTimer becomes searchTimer. I'll update the comments to the new names and keep the note that the timer is not connected, because that is still true. The types lose the T prefix, methods move to camelCase, and fields become camelCase with a trailing underscore, matching c_ and menu_.

I could keep the old names and add comments, or rename only the window. But the controller, the tests and the helper functions in the source file use the same style, and a half-renamed codebase would be worse than either state. So I'll rename everything together in one coordinated pass. OperationTag and MainMenu come from other headers and must be renamed there too. The same goes for the controller's uses, such as controls().fixListFrame, and for the source file's helpers: paint, panel, label, makeButton, glyphButton and isFixAtDKey.

There are some edge cases. I'm naming the parameter of event and eventFilter `event`, which hides the member function event inside those bodies. I need to check that no body calls event(...) unqualified, and qualify any base call. Inside the label helper, a local variable named label hides the function, which is harmless but worth keeping in mind. The reference-returning accessors controls() and menu() must not collide with any QMainWindow member. menuBar is a different name, but I should confirm nothing else is hit.

I also have to decide about objectName strings. The test data table looks controls up by name and parent. If the build code keeps the old object names, the tests keep passing unchanged. If they are renamed, the test table has to follow. Either way, the "tag" property on the operation buttons and on the add button stays as it is.

No behaviour should change, so the existing tests are the guard. I'll rename them to camelCase, point them at MainWindow, controls().client and NavorixStyle, and keep their assertions exactly as they are. They check the title "Navorix", the fixed 632 x 406 client area placed directly under the menu bar, minimumSize equal to maximumSize, centring at first show, and every control's parent and geometry. If all of them still pass without changing any expected value, the rename has preserved the layout and behaviour.